The per-day run hook can only look at the run's progress. A test that wants to act on a run from inside the hook, for instance cancelling it or reporting through the progress while the run is truly under way, cannot do so. The hook should be able to act on the progress, not just read it.

Right now SetRunHook stores a std::function that takes a const IProgress, and m_fnRunHook holds the same type. So whatever the job passes in at each day can only be queried. The comment describes a test that blocks in the hook until the progress reads Cancelled. That works for waiting, but a hook that wants to drive the run through the progress is stuck with const. I would rather not const_cast inside a test or add a second hook just for mutation. Making the parameter a plain IProgress reference in both the setter and the member is the smallest honest fix.

Existing hooks written against a const reference should still convert to the new std::function type, because a non-const argument binds to a const parameter. I still need to check that the place where the job calls m_fnRunHook has a non-const IProgress to hand, and that nothing else stores or forwards the hook with the old signature. A test should set a hook that acts on the progress mid-run, for example by cancelling it. It should then confirm the window sees the run as cancelled, and that the blocking-until-Cancelled test still behaves as before.